After a start, until a valid low pressure and suction temperature have produced a suction state, the refrigeration cycle is computed from an empty suction record (zero entropy). The results are nonsense: deep-liquid temperatures far below −100 °C, and capacity and mass-flow figures built on them. The measured compressor power is also wiped. Until a real suction state exists, the cycle values should read as not computed, the same as after a failed calculation, while the measured compressor power stays. Separately, a cycle value that overflows to inf or nan should show the invalid marker, not a non-number.

In `fluid_Calc` the suction state's second point is filled by `storeSecondPoint(f, s3)` only when `upd_PressTemp` succeeds with a valid suction temperature. That happens in either of the two suction branches, and each also sets `s3.val[11]` to 100. Until then `s3.val[12]` and `s3.val[13]` are the record's zeros. The compression branch still calls `upd_PressEntro(hpAbs, s3.val[12] * 1000.0)`, and with zero entropy that does not fail. It lands on liquid at about −140 °C, so the isentropic discharge temperature, mass flow and capacity all come from a state that was never measured.

I'll keep a member flag, `suctionStateComputed_`, and set it wherever the second point is stored. The compression step then runs only when the flag is set, and otherwise takes the existing failure path. Checking `s3.val[12] == 0` would be fragile. A zero entropy can be a real value in some reference conventions, and the record does not say whether it was ever written. One difference from a true failure: the failure path zeroes `cumul.puissTotalComp`, but that is a measured power that needs no suction state. I'll leave it alone when the cause is "never computed" and still zero it after a real `upd_PressEntro` failure. The flag is never reset, so once a suction state exists a later invalid low pressure keeps using it. That is what I want.

The second problem is overflow. A huge measured compressor power times 1000, divided by a small enthalpy difference, can give inf, and that ends up in `v.val`. After the cycle block I'll map the first 11 cycle values through `finiteOr` to a local 999 marker. That matches how readings sent as no number are marked. `setMesFloat` and the energy cumuls get the same treatment elsewhere, so those outputs line up.

The test should run one thread through four phases: both readings invalid, only the low pressure valid, both valid, then low pressure invalid again. In every phase no cycle value should fall below −100. In the first two, cycle values 0, 1, 3, 7 and 8 and the isentropic temperature, mass flow and capacity should be 0, and `puissTotalComp` should keep its 10. In the last two, the isentropic temperature should sit above the condensing temperature and stay the same, and the capacity should be positive.